Setting AutoIdle on the text viewer currently has no visible effect: the caret is never reported when the program goes idle. With AutoIdle on, the caret position should be reported each time the application falls idle while the viewer has focus, and reporting should stop when focus leaves.

Today `FocusGained` only sets `FIdleHooked` when `FAutoIdle` is on, and `FocusLost` clears it. Nothing is ever attached to the event loop, so `IdleReport` never runs. I'll connect to `QAbstractEventDispatcher::aboutToBlock`, which fires each time the loop is about to wait. That matches "falls idle" better than a zero-timeout timer, which would fire constantly. I store the connection in a new `FIdleConnection` so `FocusLost` can disconnect exactly that one. I guard with `!FIdleHooked` so repeated focus gains don't stack connections. The flag is set only when a dispatcher exists. The callback goes through `Guarded`.

I also expose `IdleHooked()` so a test can check the hook state. The test should move the caret and spin a short event loop. The last report should be line 1, column 3. A second idle spin should add no reports. Losing focus should unhook.

Separately, `RelayoutAfterEdit` only adjusts the last line when the count is exact or done. It should also follow the lines gained while the last line is still estimated.